When the alarm sound cannot play, the only trace today is a single log line. That happens when there is no audio output device or when the sound effect reports an error. Once that line has been written, the player never reports the failure again. The rest of the application cannot tell whether the alarm is actually audible, and an operator can believe an alarm is sounding when it is silent. The player should expose its failure state, with a user-facing reason in Chinese or English. It should notify interested code when the sound fails, recovers, or the reason changes, so the UI can warn that alarms are silent.

Right now `play()` sets `_playing = true` before it checks for an audio output. With no device it logs once, guarded by `_failureLogged`, and returns. That leaves `_playing` true even though nothing plays, so later `play()` calls return early and never retry. The statusChanged handler on `QSoundEffect` also logs once on Error, and does nothing else. The one-shot flag means a second, different failure is never reported. Nothing records why the sound is silent, so no caller can query it.

I'll send both failure paths through one `fail(reason)` helper. It clears `_playing` and stores the localized reason, which comes from `globals::tr`. It logs only when the reason differs from the last one, so repeated errors don't flood the log. It notifies through `stateChanged()` only when something actually changed, meaning we were playing or the reason is new. The no-device path now leaves `_playing` false, so a later `play()` tries again. On a successful `play()` I set `_playing` only after the device check, and clear `_failure`. If a failure had been recorded, I notify, so listeners see the recovery. The non-multimedia beep path gets the same recovery bookkeeping.

The annunciator installs a state listener that calls `updateSound` and `setSilence`. Calling back during destruction would be dangerous, so the destructor clears the listener before `stop()`. The annunciator does the same when it drops a player. Tests should cover these cases. With no audio output, `play()` leaves the player not playing, records the reason, and fires one notification. A repeat with the same reason fires nothing. A successful play after a failure clears the reason and fires exactly once. Destroying the player must not invoke the listener.